When a static instance is cut out of a variable font, its kerning does not follow the font's kerning variations. A pair that the font pulls closer toward the heavy end of its weight axis is spaced the same at Thin, Medium, Bold and Black as at the default. Each instance should kern as the variable font does at that point of the design space, so that text set in an exported instance matches text set in the variable font.

Today fontOf keeps GPOS and GDEF as they are, as part of the shaping and spacing tables, and only rewrites hmtx-style metrics through putInstanceMetrics. A pair adjustment whose device table points into GDEF's item variation store therefore keeps its default value in every instance. Once the instance is static, nothing applies those deltas, so the variation is lost. The fix is to resolve GPOS at the instance's normalized coordinates using GDEF's store. I read the blend coordinates from FreeType because they already have the axes' own mapping applied. I do that only when both tables are present and the face has multiple masters. Otherwise GPOS stays untouched. A failure to read coordinates also leaves GPOS untouched instead of guessing.

The test needs fonts whose kerning varies. So I add helpers that build a one-lookup GPOS of a type-2 pair whose device table names item 0 of delta set 0, and a GDEF that holds only a store. Building two otherwise identical fonts, one with a -1600 delta at the heaviest end and one with a zero delta, isolates the kerning variation from the advance changes. Comparing the advance of "ll" between them should give 0 at the default and Thin, and -20, -60 and -100 pixels at Medium, Bold and Black, within a pixel for rounding.